The help text's section about the charts no longer fits the app. The program now opens a main window holding both the calculator and a battle view, and the help should describe the charts in plain words. The help dialog test has to check for the help's new wording.

HelpDialogsTest::tells_data lists phrases that the Help dialog must contain, one row per topic: chance of conquest, expected losses, troops needed, the charts, chains and "stop at". The charts row currently expects the phrase "outcome distribution". The program's entry point now builds a MainWindow that holds the calculator and the battle view, so the charts part of the help is being rewritten. Its heading will probably read "How the battle ends", which is plainer and ties the charts to the battle view. Once that text changes, the old row would fail.

I am only swapping the expected string in that one row. I am not dropping the row, because the test should still prove that the help explains the charts. The other rows stay as they are. I still need to check that the help source really contains "How the battle ends" exactly as written, including case.